CStringXVector::InsertAt and RemoveAt don't check the index they get. A negative or past-the-end index goes straight into the underlying vector and corrupts memory. Both should throw std::out_of_range for a bad index, the way GetAt already does. Inserting exactly at the end should still append.

Right now InsertAt copies the text and calls insert at begin() + index. RemoveAt calls erase at begin() + index. Neither checks the index, so -1 or 100 gives an iterator outside the vector, which is undefined behaviour rather than a clear error. GetAt already throws std::out_of_range past the end, so the fix is to make these two behave the same way.

The valid ranges differ. InsertAt accepts 0 through size() inclusive, because inserting at size() appends. RemoveAt accepts 0 through size() - 1. I cast the index to size_t only after checking that it is not negative. That keeps the comparison against size() free of signed/unsigned surprises. I'm throwing rather than clamping or silently ignoring the call, because a bad index is a caller bug and should be reported as one. The header needs a comment saying both methods throw, and the source file needs <stdexcept>.

The test should check that -1 and 100 throw from both methods and that RemoveAt(GetCount()) throws. It should also check that InsertAt(GetCount(), ...) succeeds, puts the item last, and raises the count by one.